The panel editor widget keeps its own record of the size of the frame around it and announces every change to that size. This duplicates panel-size bookkeeping. The widget should track only its own size in its session, with no separate frame-size record or notification.

Right now `resizeEvent` stores `width()` and `height()` in `session_` and then calls `RecordOuterSize`. That function takes the widget's size, or the `frameGeometry()` size when the parent is a `QMdiSubWindow`. It caches the result in `outerSize_` and emits `outerSizeChanged` when the value differs. An `event` override calls it again on `ParentChange` and `Show`, because title-bar style changes can resize the frame without resizing the panel. The header says the build and the project file use this recorded size. So before deleting it, I still need to check that nothing connects to `outerSizeChanged` or calls `RecordedOuterSize`. If anything does, it has to get the frame size another way.

I'm removing the whole mechanism: the signal and the `Q_SIGNALS` block, the accessor, the `outerSize_` member, the `event` override and `RecordOuterSize`. The edge cases those event hooks covered are then no longer handled here. Whatever still needs the frame size, including title-bar changes, must account for that itself. The `QMdiSubWindow` include may become unused, which is worth checking. A test should pin down that resizing the panel still updates `Session()` width and height to the widget's own size.